Today the mixer adds the slots together and only clamps the result to full scale. When several loud sounds play at once, such as a chord of four buttons, the output hard-clips and distorts audibly.

I want a safety limiter on the summed output that keeps it at or below -1 dBFS and -1 dBTP. It must also hold for audio an output has already queued and that later presses, stops or cuts rewrite. It should be on by default, with a way to construct the mixer without it so only the plain clamp applies, for tests and for comparing cost.

Right now renderPiece mixes every slot into out and then runs std::clamp on each sample. Nothing looks ahead and nothing reduces gain smoothly, so any sum over 1.0 clips flat. Values between -1 dBFS and full scale, and intersample peaks, pass through untouched. The fix belongs after the mixing and before the clamp. I'll add a SumLimiter as a member, built only when a new limitSum constructor argument is true, and keep the clamp after it as a last guard. With limitSum false, limiter_ stays null and behaviour is exactly the current clamp-only path.

The hard part is that this mixer does not only render forward. When mixCall runs with onlyStarted, it adds newly started voices into audio the output has already queued, and cut slots are subtracted out of it. Limiting queued audio again from where it stands would compound the gain reduction. So I'll keep the limiter's State after every frame in a ring the size of historyFrames_, written by keepLimiterStates, which splits the copy where the ring wraps. When queued audio changes, limitQueuedAgain takes the state from the frame before firstFrame and rebuilds the few frames of past context from the slots' kept mixes. It restarts the limiter from there and re-sums and re-limits the queued span in maxFrames_ pieces. It runs only when a voice started or a slot was cut and a limiter exists. If firstFrame is at or before the oldest frame still held, it starts from a default State and clips the past context to what the history holds.

The limiter needs look-ahead: what the sum will be after the current piece. Rendering ahead would consume voices, so peekVoice walks a Voice's position and fadeLeft on copies, reading in-memory samples directly and stream samples through stream->peek into peekBuffer_. Decoded samples that are not there yet count as silence, which matches what the voice itself will play if they are still missing. It skips non-finite samples the way mixing should, stops when a fade runs out, and treats a negative fadeLeft as no fade. sumAhead joins the two sources. Frames before voicesFrame come from the kept per-slot mixes through sumKept, and later frames come from peeked voices. A live voice placed ahead by startFrame is offset so it only contributes from its own frame. In the forward path voicesFrame equals the next frame, so everything comes from voices. In the re-limit path it is mixedFrames_, so queued frames come from the history.

Separately, fadeOut shortened already-fading voices only when the new fade was linear. The original intent was that a restart leaves nothing of the old run after its short fade, and a curved short fade broke that. A raised cosine starts at its current level with no step, so applying the shortening regardless of shape and adopting the new fade's curvature shortens a longer fade without a click. This matters more now, because lingering tails feed the limiter and pull the new sound down.

Other pieces follow. The header gains the declarations and members, with limitSum defaulting to true. The test rig gets a limitSum parameter, and its send gets a startFrame parameter so placed-ahead voices can be exercised. restartPlaysTheWholeSoundAgain compares raw samples where the old run fading under the new one exceeds the ceiling, so it runs without the limiter. The benchmark gets a --limiter=off run and a chord-of-four measurement.

Tests should feed loud sines into several slots and check with libebur128 that the true peak of the output stays under the -1 dBTP ceiling. They should do the same when a voice starts into already-queued audio, when a slot is cut from it, and with a voice placed ahead. They should also check that quiet material passes unchanged and that a mixer built without the limiter still only clamps.